The DBSlider tests are brittle. They check the pop-out's image, content mode, font, colours and exact frames, which the screenshots already cover. They spy on thumb layout through a hook that also runs on every draw. They install the resource bundle through an old global setter and tear it down by hand.

The tests should instead state what a person sees:
- A touch sets the value by its share of the width alone, and the minimum takes no part in that mapping.
- The pop-out is made hidden and shows 0.
- The pop-out's centre rides above the thumb by a stated rule.
- The text shows the whole part of the value.

Today the fixture calls Bundle::setMain with the resources directory and clears it in a destructor. The project is moving to platform::services(), where the bundle is just a field. The neighbouring CustomCell fixture switches to assigning platform::services().bundle in the same way and also drops its destructor. So I assign the field here and drop the destructor too. That relies on the test environment resetting services between tests, which I still need to confirm.

The pop-out creation test pins the bubble image "sliderPopOut.png", ContentMode::Center, the Arial-BoldMT 32 font, dark grey text, a clear background and both full frames. That is look, and the screenshots own it. What matters behaviourally is that loadDelayLabel makes the label and bubble hidden at alpha 0, with text "0", even when the value is already 9. To make "hidden" mean something, I render the window into a RecordingPainter and check that findText("0") returns nothing.

The follow-the-thumb test currently reproduces the placement formula in a placedX helper that mirrors the code's own arithmetic. It also asserts label.x minus 16 equals bubble.x, which is a size detail. I would rather state the rule in words and numbers. The label and bubble are centred on each other. Their centre sits 15 points right of the slider's left edge at value 0 and moves 1 + 1/90 points per second. With the slider at x 100, that gives these centres:
- 115 for value 0
- about 118.0333 for 3
- about 127.8917 for 12.75
- about 135.2222 for 20

I check both midX values with a 1e-3 tolerance, along with the text ("12" for 12.75). I also check that the y positions stay at kContainerY − 62 and kContainerY − 72. For the relayout case I record the midX beforehand. After moving the container and shifting the slider 20 points right, I expect midX to move by exactly 20 and y to stay at its creation value. That shows x follows the slider's current frame while y is fixed at creation.

The thumb-text test currently goes through thumbRectForBounds and compares the result with a plain Slider's rect. It only learns of a value because layout calls that method. Layout also runs on every draw, so the spy sees values it shouldn't. The base Slider is gaining a protected thumbDidMove(value) hook, called when the thumb actually moves and not while drawing, as the QuarterSlider test in the controls suite pins down. DBSlider should update its label from that hook, so the test calls slider->thumbDidMove(value) directly. The truncation cases stay the same: 7.9 shows "7", and large or non-finite values must not overflow. The comparison against a plain slider's thumb rect goes, because DBSlider no longer overrides layout.

Touch mapping needs one more pin. The existing test shows that the left edge gives 0, which a minimum of 2 clamps to 2. I add a tap at kSliderWidth / 2 with the minimum still 2 and expect exactly 10. A mapping that spread the width over the span from minimum to maximum would give a different value there, so this proves the minimum is only a clamp. It fits the new valueForTouchLocation override point, where a subclass maps a touch its own way.

In the hidden-pop-out test for setValue, I express the expected position as midX equal to kSliderX + 15 for both label and bubble. This replaces the old x offsets of −10 and −26, so the tests never depend on the two views' widths.